The WMA reader stands apart from the other format readers. It keeps its own channel count, sample rate and file size, and nothing generic can show which tags a WMA file carries. Callers that list tags across formats have to special-case it. The WMA reader should behave like the others under the shared reader interface. It should report its stream properties the usual way and expose WMA attributes as a tag summary when a caller has them.

Right now TWMAfile is a standalone class. Reset zeroes channels_, sampleRate_ and fileSize_ by hand, Read opens the file with InputFile::open and stores file->size() itself, and the header declares its own Channels, SampleRate and FileSize accessors. The other readers (FLAC, Speex, WavPack, Ogg Vorbis, AC3, AAC) are being moved onto AudioFileReader, which takes over resetStream, openFile and the shared stream fields. So I make TWMAfile derive from it. Reset calls resetStream(), Read calls openFile(), and the duplicated members and accessors go away. The header-end clamp against fileSize_ stays and now uses the inherited value. I assume openFile fills in fileSize_, as the other readers now depend on. Valid and Duration become overrides, and displayBitRate returns the existing BitRate.

Tags are the awkward part. The content description strings are not the full attribute set, and the richer WMAAttributes are read separately through TagLib, and only by callers that show tags. I don't want Read to pull that in. Instead callers hand the attributes over through attachAttributes, stored in an optional that Reset clears. tagsPresent returns nothing when no attributes are attached. Otherwise it returns one "WMA" summary built from the attribute fields. TrackNumber is parsed, and anything that fails to parse, is not positive, or is 65536 or above becomes 0. A test should cover an empty result with no attributes, a result after attaching, the track bounds, and Reset clearing the attributes.